Loading the localisation tables and looking keys up in them take longer than they should, and that time counts at every start. Many keys share a long start such as TECH_CMP_1001, TECH_CMP_1002 and so on, and those keys are the ones where the sort and the lookup are slowest. Reading each config CSV also does more work than the file needs. I want loading and lookup to be faster, with exactly the same results: the same order inside each bucket, even for lines that differ only in letter case, and the same answer from Localise for every key, including long and missing ones.

Today Load reads each CSV into a std::string, wraps it in a unique_ptr and keeps it in storage_. AddBuffer files each non-comment line of the buffer into its bucket. SortBuckets then builds a head for every line: its first eight upper-cased bytes as one number, zero-padded. Lines with equal heads go to LessNoCase, which compares the rest of both lines, or the whole lines when one of them is shorter than eight bytes. In a bucket where nearly every key starts with TECH_CMP_, the first eight bytes are the same in every line, so almost every comparison ties on the head and falls through to the byte-by-byte path. Localise also compares "KEY;" with each probed line one byte at a time.

For the sort, I first find the bytes that every line of the bucket shares. I XOR each line's first word with the first line's word and OR the results together, so countl_zero of that value divided by eight gives the shared byte count. I cap it at the length of the shortest line, so no line ends inside that part. When shared is above zero I rebuild each head from the bytes that follow the shared start. The full-width case needs its own branch, because a 64-bit shift is undefined. On equal heads, the comparator skips shared plus eight bytes when both lines are that long, and otherwise compares the whole lines. Because it answers exactly as LessNoCase does, I keep std::sort rather than a stable sort. Given the same answers, std::sort makes the same moves, so lines that differ only in case keep the order they have always had. Keyed now holds an index into the bucket instead of a string_view, which makes it smaller to move. After sorting I gather the lines into a second vector, reused across buckets, and swap it in.

For the lookup, I build the upper-cased words of "KEY;" once per call. The ';' goes into the last word at position key.size() modulo eight, and the words live on the stack for any key of up to 31 characters. Each probed line is cut to that length and compared word by word. A line that ends early reads as zero past its end, where the probe has a nonzero byte, so it sorts below the key, as it did before. The check for ';', '\r' and '\n' in the key becomes a plain loop.

For loading, ReadWholeFile has to stop filling the buffer with zeros before the file is read into it. It now hands back a FileContent, a raw char block with a size. The views into that block stay valid after a move, so storage_ holds unique_ptr<char[]> and AddBuffer takes the block and its size. LoadLines copies its joined text into such a block. Every other caller of ReadWholeFile needs updating, and the research-team reader moves to it from ReadTextLines. CompareNoCase moves to eight-byte words in the same spirit.

The risks are the edges of the shared-start arithmetic. The first case is a bucket where every line's first word is identical, so shared reaches eight. The second is a line that ends within the eight bytes after the shared start. The third is a key that is a prefix of another key. The fourth is a key long enough to need more than four probe words.

A test should load a shuffled table of keys sharing TECH_CMP_ in mixed letter case. It should include some TECH_ keys, some with a _DESC suffix, and some longer than 32 letters. It should then look each key up in upper case and get its own text back. It should also check that "TECH_CMP_" and an absent number such as TECH_CMP_3000 return nothing.